The skin object can only be given the program folder when it is constructed. Some owners create it before they know that folder. Those owners need to create the skin object first and supply the folder later, and it should be normalized exactly as the constructor already normalizes it.

Today the CClientSkin constructor takes programFolder and stores it in m_programFolder. If the string is non-empty and does not end in a backslash or forward slash, the constructor appends a backslash. It then registers the object as g_current if none is set yet. The folder has no other way in, so an owner that only learns the path after startup cannot use this class. The header comment also promises that the folder ends with a backslash, and any late setter must keep that promise.

I will move the storing and normalizing into a public SetProgramFolder and have the constructor call it. That keeps one copy of the trailing-separator rule. The g_current registration stays in the constructor, because it concerns the object's identity, not its folder. It must not run again when the folder is reset. In the header, the constructor argument gets an empty-string default so the object can be built without a folder. I should check whether any code reads m_programFolder before the folder is set, since it would see an empty path. Tests should cover an empty folder, which stays empty. They should cover paths ending in a forward slash or backslash, which stay unchanged, and a path with no separator, which gets a backslash. They should also check that a second object never replaces Current().